In 3/4 and 3/8 tunes, the placeholder harmonizer changes chords freely from bar to bar. It gives results like I V V I where a waltz would have I I V V. Its harmony should move in pairs of bars, changing on the second bar of a pair only when the melody really asks for it.

Today the search in harmonizePlaceholders charges for a change of chord only when changeCosts is set, which means a change that doesn't fall on a bar line and isn't in a cadence bar. It rewards the dominant resolving into the tonic where resolvesAtBarLine holds. Every bar line looks the same to it. In a waltz the bars are short, so a change on bar 2, 4, 6 or 8 of a strain breaks the two-bar unit. Nothing stops ii from giving way to V7 in the middle of a pair when V7 could hold both bars.

I mean to add a per-span flag. It is set when the meter has three beats of at most a quarter each, the span starts on a bar line, and barOfStrain is odd. The search subtracts a small hand-set weight for a change there. A small cost keeps the existing cues fitted as they are, and a melody that clearly sounds ii can still win. The span cues struct carries the same flag so the cue dump can print it. A test should fix both outcomes: with F D B, V7 holds bars 3 and 4; with F A D, ii is kept.